When exporting, the save dialog proposes the target's name in the documents folder, and that name is used exactly as written. A name with a slash or backslash points into folders that don't exist. Leading dots make a hidden file, and a line break ends up inside the file name. Without a documents folder, the dialog opens somewhere that doesn't exist. The proposed path should always be a plain, usable file name, in the documents folder or at home if there is none. The export tests should also check that the saved PDF matches the printed pages.

Right now the export test builds the expected default path itself. It joins QStandardPaths' DocumentsLocation with the target name plus the suffix, so it matches how the dialog path is probably built today: the raw name is put straight into a path. That breaks for names like "Run 5/10 km\fast", which split into folders. A name like "..secret" gives a hidden file. A name like ".." gives a hidden file named "...pdf". A line break becomes part of the file name. And if the user has no Documents folder, the proposed location doesn't exist.

I want one function that both the dialog and the test use, default_export_path(name, suffix). Then the test compares against that instead of repeating the path logic. The new default_path test pins down the rules. Slashes, backslashes and line breaks become underscores. Leading dots are dropped. A name that ends up empty falls back to the fixed name the test expects, "Orlemund Tavrelon". Non-ASCII letters like "Äänikirja" are kept unchanged. The folder is Documents when it exists, otherwise home. Going by those cases, I'd rather map the bad characters to underscores than delete them, because "Run 5_10 km_fast" still reads like the original.

For the test, I create a temporary home, optionally with a Documents folder, and point HOME at it just for the call, then restore it. The expected result is the file path relative to that home. One caveat: QStandardPaths may also look at XDG settings, such as a user-dirs file under XDG_CONFIG_HOME. So setting only HOME is probably enough only in a clean test environment. I should check this in the implementation or the test setup.

The PDF check in the export test was weak. It only counted two bars. The 0-day action is drawn as a mark thinner than a bar, so pdf_bars should find exactly one bar. More importantly, the exported PDF should look like what goes to the printer. So I compare its bars with those of the printed output, first the count, then the left, right and top of the single bar. That ties the export to the print path and doesn't rely on a count I picked by hand.

The write-failure test also needs adjusting. For a file grown past its limit, it expected the message to contain "File too large". For the calendar export that holds, because we do the writing ourselves and report the system's reason. For the PDF, the earlier steps go through Qt, which has no reason to give when a file grows past its limit. So I only require the reason text for the permission case, or when the kind is Calendar. Whichever branch runs, the test still checks three things: the message starts with the "could not be exported" wording, the old file keeps its contents, and only Marathon.out is left in the folder.

Finally, the save-dialog code itself has to call the new function, so that the path in save_asked matches. The function also needs to be declared somewhere the test can reach it, probably next to the export code.